Choosing "Merge Data" from the main menu as a super user does not open the merge window. It shows "The window "Merge Data" is not available in this version of the program." instead. The menu item should open the merge window inside the main MDI area like the other forms do. Choosing it again should not stack a second copy, and each opening should start with no source chosen.

Today the merge form works when it is built directly; the existing MergeWindowTest cases build it and drive its phases. The main window's menu dispatch, however, probably has no entry mapping "mnuMerge1" to this form, so RunMenu falls through to the generic "not available in this version" message. The fix is to register the merge window with the shell's form registry, the same way other windows are hooked up, so RunMenu creates it as an MDI subwindow titled "Merge". I would rather do that than special-case the menu name inside MDISal, because the registry probably already handles reusing an existing subwindow. The registration probably lives in a function the test can call, since the test has to invoke it explicitly before using the shell. What a reopened form does with its chosen source still needs a look. The test only checks that the one form has no source after two menu runs.

The test should build on the ShellTest fixture and log in as a super user. It asserts that mnuMerge1 is enabled and runs the menu twice. Then it checks that the MDI area holds exactly one subwindow titled "Merge", that the frmMergeWIP it finds has a null source(), and that the "not available" message never appeared.